A picture with a damaged header, such as an item icon claiming to be 30000 × 30000 or a truncated PNG, still gets decoded when it is shown. Damaged pictures should come back empty and not be drawn, so one bad entry cannot stall or bloat the viewer.

Right now `bitmapFromRLE8` only rejects pictures shorter than 8 bytes, pictures whose header fails `ReadRLE8Header`, or pictures with a non-positive width or height. It then allocates a `QImage` of whatever size the header claims. `bitmapFromPng` passes the bytes straight to `QImage::fromData`. The damage check belongs in the shared health helpers, `rle8PictureHealth` and `pngDataHealth`. The render path, the PNG export path and the IMZ form are all switching to those same helpers, so every place agrees on what "damaged" means. I won't keep a separate size cap here.

Both functions should return a null `QImage` as soon as the helpers report damage. That is the same result callers already get for an unreadable header, so the pixel editor's existing refusal path probably still covers it, though that is worth checking. The test should build a group whose icon header claims 30000 × 30000. It should check three things: the cell shows the damaged mark, picture editing refuses the entry, and saving writes the bytes back unchanged. The existing truncation test needs its cut raised to 100 bytes so the header stays backed by data.